When a layout's space block, such as the model space entities block, is deleted through the blocks section, the layout keeps pointing at the freed block. Any later use then touches freed memory. The layout should forget the block and build a new working one the next time it is asked for.

Today the TsgDXFBlock destructor does only one cleanup: if the block has an xref_ and a converter_, it removes that xref from the converter's XRefs list. A layout caches its space block, and GetPaperSpaceBlock creates that block without ever calling SetConverter. So when someone deletes the block through the blocks group, for example with DeleteEntity(space, true), the layout is never told and keeps a dangling pointer. I will set the converter when the layout creates the block. Then, in the destructor, I return early if there is no converter. If layoutFlag_ is nonzero, I go through the converter's layouts and call TakeSpaceBlock(nullptr) on any whose SpaceBlockIfAny() is this block. The layout then builds a fresh block on demand.

I chose the destructor, rather than a hook in the group's delete path, because a block can be freed through more than one owner. Blocks that have no converter skip both cleanups. I should still check that the model block created by FEntities gets its converter set as well. The test should delete the model block through csBlocks and then check four things: SpaceBlockIfAny is null, the csEntities count is 0, FEntities returns a new block, and a point added to it brings the count to 1.